The X11 editor test hard-codes where the version label is drawn (267 and 316), copying numbers that the editor keeps privately. If the label moves, the test and the editor drift apart without anyone noticing. Separately, the hundred open/close leak test can't work under ThreadSanitizer, whose allocator leaves malloc statistics empty and makes the cycles far slower. I want the label position to have one source, and TSan runs to pass.

Right now the editor places its version label from private constants in an anonymous namespace: labelLeft 267, labelTop 300, a width of 100 and a height of 16, fed through zem::makeRect. The test repeats 267 and 316 by hand to check the composited label against its bitmap. I'm moving the box into the shared header as a PixelRect, versionLabelBox {267, 300, 367, 316}, next to versionLabelImageId, and the editor will pass it straight to versionLabel. That way the test can read box.left and box.bottom minus the label's height instead of restating numbers. I'm also adding versionLabelArea, which reaches 392 because Windows draws the text unclipped past the box's right edge. The pixel test doesn't need it, but a check of the drawn area probably should use it.

For HundredOpenCloseCyclesLeakNothing, I'm guarding the body with #ifdef __SANITIZE_THREAD__ and a GTEST_SKIP that gives the reason. Under TSan, malloc's counters read empty, so the leak check proves nothing, and the instrumentation makes the cycles about fifty times slower. Skipping the test is more honest than weakening its assertions. I'm still not sure whether Clang defines that macro or needs a __has_feature check.